Under more than one screen, windows do not stay where the operator puts them. A dialog dragged to a second screen is pulled back to its parent's screen the next time it is fitted. A window reopened from a saved geometry can land on the wrong screen. A settings dialog whose documentation panel has no room on either side gets shoved sideways while the operator is moving it. When a screen is unplugged or its usable area shrinks, shown windows are left partly off screen. Windows should stay on the screen they are on, and where they were dropped or saved, as long as they can be seen whole. They should be brought back only when they cannot.

Today `ZyScreenFit::fit` asks `availableArea` for a single rectangle, and that rectangle comes from the parent's screen, or else the window's own screen, or else the primary screen. It never looks at where the window actually is. It then builds the frame from `geometry().marginsAdded(margins)` and always resizes and moves the window to whatever `placed` returns for that area. So a dialog the operator dropped on the other screen is clamped back into the parent's screen on the next fit, even though it was fully visible where it was. `availableArea` feeds `gluePanel` in the settings dialog too, so the panel is measured against the wrong screen as well.

The fix is to choose the screen from the frame itself: the one holding its largest area, when the window has been moved or is shown. The parent's, own, then primary screen remain only as the fallback. The bigger rule is that a window already placed (`WA_Moved`) stays put when its whole frame lies within the union of the available areas. I test that with a `QRegion` difference, so a frame straddling two screens that together cover it also counts. Only otherwise does `placed` clamp it into the chosen screen. I also resize only when the size differs, and move an already placed window only when its position differs, so a window that fits is not nudged. I take the frame's position from `pos()`, which is the frame position whether or not the platform knows the decorations yet. `geometry()` before show would be offset by guessed margins.

The margins need care. The current `frameMargins` accepts the window itself or any visible top-level with non-null margins. A frameless popup or a tool window can therefore lend wrong decorations. I restrict borrowing to shown, framed windows of type `Qt::Window` or `Qt::Dialog`. A window trusts its own margins once it is visible, or once it has been created and reports non-null margins. Before that, margins remembered from a saved geometry come first.

Saved geometry is its own problem. `QWidget::restoreGeometry` keeps the window within the screen whose number was saved, and that need not be the screen the window lay on. So I add a wrapper that reads the opening fields of the saved stream: magic, version, frame, inner rectangle, screen number, maximised and full-screen flags. For a normal saved window it remembers the frame-to-inner margins as a property. If the saved frame lies within the current screens, it moves and resizes the window back there after Qt's restore. Callers that restore geometry, such as the recognition detail window, probably need to switch to it.

Screens changing while windows are shown also need handling. A single watcher object parented to `qGuiApp` keeps weak pointers to every window it has fitted. It refits the visible ones on `screenRemoved` and on any `availableGeometryChanged`. The removed screen is still listed while its removal is signalled, so I drop it from the list before fitting. That is why fitting is factored to take an explicit screen list. Maximised and full-screen windows are left alone.

`beside` gains a choice of whether the frame may shift. In the shift-aside case it only moves the dialog when allowed. Otherwise it falls through to placing the panel over the frame's edge on the roomier side. `Dialog_Settings` allows the shift only when it opens or shows its panel, and never for a hidden panel. Its other calls probably keep the frame where it is. Tests should pin down the new `beside` table rows with the frame staying. Under two screens, they should check that a dialog stays on the screen it is on, where it was dropped, and where it was saved. A detail window dropped on the other screen should reopen there and at the next start. A settings dialog dropped without room for its panel should stay put.